The panel's command buttons have tooltips, and the existing test only checks that six tips are registered with the right texts. Nothing checks that a tip actually appears when a user rests the pointer on a button, as when pausing over 起動. If the tips stop showing, for example after the buttons move into the band during layout, no test would catch it. A test should show the launch button's tip, with its text, when the pointer hovers there.

Today SixToolTipsWithTheirTexts confirms the tooltip control holds six tools with the expected strings, including the EXE-browse one. That proves registration, not behavior. The command buttons move into the band as the panel is laid out. A tip bound to a stale rectangle or parent could be registered correctly yet never fire. So I want a test under RealPanelTest that drives the real pointer. It opens the module, asserts the host window and tool_tips() exist, and pumps about 200 ms so layout settles. Only then does it read kLaunch's window rect, since the rect is only meaningful after the move.

Tooltips show on a pointer arriving over a tool, not one already sitting there. So I first place the cursor outside the button, down and to the left of it, pump, and check that the tip is hidden. Then I move the cursor to the button's centre. Show delay varies, so I poll in 50 ms pumps up to 3000 ms rather than waiting a fixed time. Visibility alone could come from the wrong tool. So I ask TTM_GETCURRENTTOOLW for the current tool and check two things: its uId is the launch button's HWND, and its text is "シミュレーターを起動します". That pins down both which button shows a tip and what it says.